The drop sections sound crowded and the lead does not carry. The lead comes from a single swept cycle and sounds thin and static next to the chorused pad, so it needs to be as wide and lively as the pad while staying brighter. The open hat rings too long, and the crash and riser noise sit too loud in the mix. The pads also fill every gap between kicks, and the lead's echo jumps into a shrill register on high notes. The goal is a cleaner, punchier drop where the lead stands out and nothing grates.

Right now `lead()` builds its sample with `sweptCycle(64, 8, 22, 22.0, 10.0, 0.6, 0.45)`, a single swept waveform. `pad()` builds its own loop inline: five sawtooth voices (96, 95 and 97 cycles, a 48-cycle sub and a faint 193-cycle top) summed across a 64 × 96 frame buffer. Each voice completes a whole number of cycles in the buffer, so the beating between the detuned voices repeats cleanly at the loop seam. That is exactly the richness the lead lacks, and the code for it already exists but is locked inside `pad()`.

I don't want to copy that loop into `lead()`. I'll lift it into a shared helper that takes the frame count, a list of voices (cycle count and gain), a harmonic cap and a rolloff. The per-voice harmonic count keeps its existing Nyquist guard, the smaller of the cap and `frames * 0.45 / cycles`, so no voice folds over however many cycles it runs. `pad()` then calls the helper with its current voices, cap 30 and rolloff 7.0 over 64 × 96 frames. That should produce the same bytes it does today. I'll set its `loopLength` from `data.size()`, which equals the old `n`. For the lead I use three saws at 96, 95 and 97 cycles, with the side voices at 0.55, a rolloff of 14 for brightness and a cap of 21. Over 48 × 96 frames the Nyquist guard works out to about 21 for the 96- and 97-cycle voices anyway, so the cap and the guard agree. The cycle is 48 frames, so I set relative note 7 with finetune 3 to reach the 1.5 ratio to a 32-frame cycle. That keeps the lead's pitch in line with how the other cycles are tuned, but I still need to confirm that the old sweptCycle lead played at the same written pitch.

The other sample changes are simple trims. The open hat gets smaller values for the two parameters passed to `hat()`, 0.21 and 0.075 instead of 0.26 and 0.085. These are probably length and decay, which shortens the ring. The looped noise used for crashes and risers drops from 6144 to 4096 frames, probably to keep it lighter, since the instrument envelope shapes it anyway.

The score changes go with this and handle the mix side. The crash note plays at four-fifths of the volume it is given, and the fill riser drops from 34 to 28. A pump routine lowers the pad volume to a third on each beat, raises it to two-thirds two rows later and restores it two rows after that. dropA, peak, dropB and climax each call it alongside their pads. The lead echo only goes up an octave when the result stays at or below C6. Otherwise it repeats at the same pitch.

For tests, pad sample bytes should be identical before and after the refactor, since that proves the helper is faithful. The lead's `loopStart` should be 0 and its `loopLength` should equal its data size. The lead's first frame should continue smoothly from its last, so there is no seam click. I still need to check whether `toBytes` normalises, because the three summed lead voices need to stay in range.